Render-thread frames read and lazily set the font-user's chosen font while the message thread may be choosing a different font at the same moment. The chosen font needs consistent access from both threads, so frames never see a torn or stale choice or overwrite the one just picked.

Right now `ensureFontSet` runs on the render thread. It checks `m_pFont` and `m_pFontInUse`, and when both are null and there is an `m_pOglComponent`, it assigns the canvas's 14-pixel font to `m_pFont`. Nothing guards this, so the check and the assignment can interleave with the message thread setting `m_pFont`. The default could then replace a font the owner just chose. `currentFont()` prefers the atomic `m_pFontInUse` and otherwise reads plain `m_pFont` unsynchronised, which is a data race.

I'll guard both with the existing `m_csText` lock, which the message thread probably already holds while it chooses a font. That still needs a check. In `currentFont()` the atomic fast path stays unlocked, and I take the lock only on the fallback to `m_pFont`. That keeps the common path cheap. A test should exercise a concurrent font choice against `ensureFontSet` and check that the chosen font always wins.